The twelve Romanian month names are kept in several separate copies, and the free-months grid keeps its own list with an extra "Fara gratuitati" entry. A free month typed in small letters must be stored under the month's proper name and granted only once.

This file defines MonthNames() as a static list of the twelve names, from "Ianuarie" to "Decembrie", and the client states header declares it. At least two other files keep their own copies: an anonymous-namespace function, and a plain constant in the main window that adds "Fara gratuitati" for the free-months pick list. The receipts code includes the client states header only to reach MonthNames. I want one shared definition, so I am dropping the copy here. The client states header will include the shared month-names header, so callers that only include client states still see MonthNames. The receipts code will include the shared header directly. Callers that include the client states header probably still need a look to confirm they build.

The pick list with "Fara gratuitati" has to stay separate from the twelve-name list, so it becomes its own shared choice list and not an added thirteenth month. The free-month lookup will also return the row id, taking the lowest id, so a grant can mark exactly one row. A test should type "mai" into the grid cell, leave it with Tab, post, and check that the row is stored as "Mai". It should then bill May twice and check that the first document is "GRATUITA" with a total of 0, the second is billed, and the free month ends with Acordata set to 1.